In the CTab reading tests, the two stream-based helpers (one for CTab, one for Mol) each repeat the same steps: fill a memory stream with the test text, rewind it, then call a reader. Remove that duplication so each stream helper states only which reader it uses, the way the file-based helpers already do. Every test should behave exactly as it does now.

Within the CTabFiles fixture, the file-based helpers (CTab, Mol) already go through ReadText, passing a lambda that takes a TextFile. CTabStream and MolStream do not. Each builds its own TMemoryStream, writes text.data() with the size cast to int64_t, calls SetPosition(0), and only then calls ReadFromMDLCTabStream or ReadFromMDLMolStream. Those three setup lines are identical in both helpers, and any further stream helper would copy them again.

I'll apply the same pattern ReadText uses: a templated ReadStream helper that fills and rewinds the stream, then returns whatever a reader callable, taking TCTab and TStream, gives back. A template accepts the lambdas directly with no std::function overhead, and it keeps the stream and file helpers consistent. Each stream helper then becomes a single call with a lambda. The lambdas take the stream as a TStream reference, so the reader methods probably need to accept the base stream type. That is worth checking, but it presumably holds already, since a TMemoryStream is passed to them today. No test logic changes. The existing stream-based tests should pass unchanged, which shows the refactor kept behaviour the same.